The editor palette tests (control, tile, object and block palettes, and the looks tests) read numeric instance variables through a helper that each test fixture reaches for on its own. The harness already owns setting variables, stepping, pointer input and listing instances, but reading a number back goes another way. That split makes the suite harder to follow and lets the fixtures drift apart. I want every palette and looks test to read numbers back through the shared test rig. Every expectation must stay the same: the same variables, indices and values.

Today these tests check instance state with a bare Num(instance, name) call. The looks fixture also uses a three-argument form, Num(i, "a_s", r * 32000 + k), to read array slots. Much else the tests do already goes through the rig object: rig.Set to write a variable, rig.Step and rig.StepNumber to advance time, rig.MovePointer and rig.PressButton for input, rig.Instances to find objects, rig.LogCalls to record drawing. Reading a number back is a routine operation that does not. Text and SubMap are other plain helpers, but this pass is only about the numeric read.

I think the cause is history, not design. Num probably began as a convenience on a shared fixture base, before the rig had grown into the full harness. Now a test reads as a series of rig operations with one odd step left out. I want the read to sit next to rig.Set, because the two are mirror images. A reader should see at a glance that a value written with rig.Set is the value checked afterwards.

One alternative would keep Num in the fixture as a thin forwarder to the rig, which would leave every call site alone. I am not taking it. A forwarder keeps two names for one operation, and the next fixture might add its own variant. Calling rig.Num at each site is noisier for a moment, but it leaves a single path that can be searched for. The change is mechanical: each Num( becomes rig.Num( with the same arguments.

A few places need care. The array form used by the looks fixture's Read must keep working with the same index arithmetic, so rig.Num needs an overload, or a defaulted index, that takes a slot number. ExpectBlock in the tile fixture and Read in the looks fixture are const member functions, so rig.Num probably has to be callable through a const rig; I still need to check that. The frame lambda in the fixed-button test captures by reference, so it should pick up rig without any change. The results are compared against ints, doubles, R:: resource constants and static_cast<double> values, so the return type must stay whatever Num returns now, probably double. If it changed, EXPECT_EQ could start comparing different types.

Other files have to move together. The tile, object and looks test files I know about all switch in the same way. After that, any remaining test file that calls bare Num must either be converted or keep compiling against the old helper until it is removed. A project-wide search for unqualified Num( calls in tests will show what is left. Text, SubMap, ButtonsOf and the other fixture helpers keep working as they do now.

No behaviour should change, so the main check is that every existing expectation passes with the same values. That includes image_index and num_options on the control window, mode, ready and x_offset on the sticky cursor, the tile-block fields, and the a_s array slots. It is also worth adding one small rig test that writes a number with rig.Set and reads the same value back with rig.Num, for both a plain variable and an indexed slot. That pins the round trip in one place rather than relying on the palette tests to catch it.